The below-knee gain computer in the compressor has every query carry the whole curve: threshold, type and knee hardness go in with each envelope. Each call then checks whether the threshold or hardness moved. Calls made per sample or per channel pair keep repeating parameters that only change per block, and the queries cannot be const. I want the curve to be set once and then queried with just an envelope, in both the per-sample and the block form. The results must stay bit-identical to computeGainChangeDb and computeGain, including the four-at-a-time path.

Today GainComputer offers gain, changeDb and changesDb, and each takes the threshold, type and hardness next to the envelope data. Both changeDb and the SSE part of changesDb call updateKneeStart. That function compares the incoming threshold and hardness against cached copies and recomputes unityBelow, the linear level 0.001 dB under the knee's start, only when one of them differs. The scalar tail of changesDb calls changeDb per sample, so it runs that comparison again for every leftover envelope. The type is not cached at all. It is only passed through to computeGainChangeDb.

The cost is small, but the shape is wrong. The curve is a per-block setting, yet it travels with every sample. The comparison sits inside the hot per-sample call, and the query methods must be non-const only because they may refresh the cache. The callers, gainsOf and gainsOfBlock, already hold one threshold, blockType and hardness for the whole call and pass the same values repeatedly. I will split the object into a configuration step and pure queries. A setCurve method takes threshold, type and hardness. gain, changeDb and changesDb then take only envelopes and become const.

One alternative is to keep the current signatures and just make the check cheaper. That still leaves the parameters on every query and the queries non-const, so it doesn't fix the interface. Another is to build a new immutable computer per block. That would pay the std::pow every block even when nothing moved. Storing the curve as members and keeping the "recompute only on change" test inside setCurve keeps the pow off the common path. setCurve always stores the type, because unityBelow does not depend on it. A type change alone correctly skips the recompute. The members keep the names thresholdDb, hardness and type. The SSE setup in changesDb builds its knee-width constants from those names, so it should read the members unchanged, though I'll check that block compiles as intended.

Edge cases: threshold and hardness start as quiet NaN. NaN never compares equal, so the first setCurve always computes unityBelow, the same trick the old cache used. Before any setCurve, unityBelow is 0 and the threshold is NaN, so a query would skip the shortcut and call computeGainChangeDb with a NaN threshold. The callers must set the curve first, and I'll document that setCurve takes the effective threshold in dB and hardness with 1 meaning hard. The default type is type3A. The shortcut condition itself, envelope + 1.0e-20f < unityBelow, stays exactly as it is, so the results cannot drift from the curve.

Beyond the class, gainsOf and gainsOfBlock need to call setCurve with thresholdDb, blockType and hardness before querying. In gainsOf the second channel then just calls changeDb on envelopeR. Anything else that uses GainComputer probably needs the same two-step form, and I'll search for remaining callers. The existing FastPaths tests call the old signatures and must move to setCurve followed by the envelope-only queries.

The tests should pin down two things. First, after setCurve, gain and changeDb agree exactly, via ASSERT_EQ, with computeGain and computeGainChangeDb for envelopes placed right around the knee's start across random thresholds, hardnesses and all four types. That is where a wrong cached unityBelow would show. Second, changesDb over a block equals per-sample changeDb on a separately configured computer. That covers both the SSE path and the scalar tail, and keeps the existing allowance that an infinite envelope yields NaN either way.